Every texture module has to hand-write the same InquireTexture export. It is a few lines that only forward to texture_inquire, so each module repeats it and can get the signature or the export marking slightly wrong. Module authors want a single line that defines this export from their descriptor. The header comment should also say where the evaluate routine and the stock pages come from.

Today the header's comment tells a module to write its own InquireTexture. That function is marked SOLVANE_MODULE_EXPORT, takes version, revision and error_text, and returns texture_inquire(&info, ...). Since the body never changes, the signature and export attribute are copied into every module, and a slip in either is easy to miss. A plain function can't stand in for it, because the export has to be defined in the module itself. So I'll add a macro that expands to exactly that definition, with `info` as its parameter. Inside the macro I'll write `&(info)` so the address-of still applies correctly if someone passes an expression. The macro doesn't pass start_error, so texture_inquire's default of nullptr applies. A module that needs a start error still writes its own InquireTexture, and the comment keeps that route open.

The comment also gets updated to point at texture_evaluate.h for the evaluate routine and at stock_pages.h next to texture_pages.h. stock_pages.h is gaining a StockPageSet overload of build_stock_pages so modules can replace individual page layouts. Existing modules probably still compile unchanged, and converting them is optional. A test should build a module using the macro and check that the InquireTexture symbol is exported and returns the same results as a direct texture_inquire call, both for a matching version and a mismatched one.